The phone recognizer passes every piece of text that might hold a number to libphonenumber's matcher. That costs tens of microseconds even for a plain, valid national number such as "0812-3456-7890". A lone number in national format is the commonest case in Indonesian chat text, so it should be decided without the matcher whenever that can be done. The result has to stay identical to what the matcher reports, digit for digit and span for span, in every configured region. That includes regions with unusual national-prefix rules, where the quicker path must step aside.

At present the recognizer filters pieces by region and then hands each remaining piece to PhoneNumberMatcher. Its metadata parsing, from the PhoneMetadataCollection built out of metadata_get and metadata_size, feeds only those prefilters. Nothing in it decides validity itself, so every candidate pays the full matcher cost. The benchmark I am adding with four short pieces (an identity number, a mobile number, an account number, and prose with no digits) should show where the time goes.

The shape I want to shortcut is narrow on purpose. The piece holds one run of digit groups joined by single hyphens. Before the run there is either a blank or the start of the piece. Right after it there is no letter, no "%" and no "$". The piece is all ASCII, has no "(", "[", "+" or "#", and has no further digits after the run. In that shape the run is the matcher's only candidate, and its date, time, bracket and extension rules cannot apply. No inner match is possible either, because none splits at a lone hyphen. So the matcher finds the run exactly when it parses as a valid number. lone_hyphenated_number detects the shape, and a per-region PhoneNumberVerifier follows the parse for the regions where it can. The verifier decides national-prefix stripping with Regex::prefix_match, which is anchored like Python's re.match. It takes the leftmost alternative, not the longest. PCRE2's JIT will not honour match-time anchoring, so the regex layer compiles anchored copies lazily under a once_flag. The metadata loading moves out of this file along with the verifier. I chose this over widening the prefilters, because a prefilter only rejects pieces and can never accept one.

The edge cases decide everything. for_region must return nothing, so the matcher handles the number, for regions with shared calling codes, no national prefix, or prefix rewrites. The verifier has to accept numbers written without the national prefix exactly as the matcher does. Numbers that are slightly too long or too short must be rejected in the same way. A hyphen at the end or start of the run, or a double hyphen, has to end the run, not join groups.

The test should check agreement, not the expected numbers themselves. I want a new test next to OtherRegionsMatchTheMatcherExactly. It covers the default regions plus DE, JP, NL, FR, RU, BR, AR, KR, TH, PH and VN, several of which the verifier should leave to the matcher. For each region it takes the example mobile, fixed-line and toll-free numbers in national format and keeps their first three or four digits. It fills the rest with random digits, at the original length or up to two shorter or one longer. Every fifth trial drops the first digit to mimic a missing prefix. Hyphens go in at random. The number is wrapped in contexts that keep the shape ("HP ", ". ") and contexts that spoil it (a letter right after, "%", a leading "hp:", parentheses, a trailing "#", a second number after). For each case it compares recognizer_regions with whole_text_regions.

Agreement alone could pass if the shortcut were never taken. So the test counts how often the verifier actually validates a number and requires more than 100 such cases. It also requires the matcher's total findings to exceed that count, so accepted and rejected cases are both exercised. The random generator is seeded so failures can be reproduced, and each failure message names the region and the text.